The delimited-file preview page splits every line it reads into all of its fields. A line made of millions of separators therefore becomes millions of columns, building a huge list and table. The preview should show only a bounded number of fields per line and keep working on such files.

In TDelimitedPage::readFile each line from the reader goes through SplitDelimitedLine with the page's quote and delimiter, and the whole field list goes into the model. Nothing caps how many fields that makes, so one pathological line of separators fills a list and a model with as many columns as there are separators. That costs memory and time while the user is only looking at a preview.

SplitDelimitedLine is getting an optional maxFields argument that stops splitting once that many fields are kept and never looks at the rest of the line. I will pass a limit from this page. I want a named constant, MaxPreviewFields = 1024, in the anonymous namespace next to MarkedFill. That is far wider than any real preview needs. Trimming the list after a full split would not help, because the full list would still be built first. Lines with fewer fields than the limit are split just as before. A line over the limit is cut off silently in the preview, which is acceptable here. Tests for the cap belong with the splitter itself rather than with this page.